Creating a shared first envelope table costs more than it should. The sample buffer gets zero-filled in a full pass before the drawing code writes over it, and for long tables that extra pass sits in the play path, which runs under the spline render lock. The buffer should still come out cleared where the drawing expects it, without that upfront pass.

Right now playSharedFirstTableLocked builds a SharedFirstTable from a default-constructed object. It then copies frontSegments, length and squared in one field at a time, and calls samples.assign with length zeros on a std::vector<float>. That assign touches every sample before EnvelopeTable draws into the buffer. This happens while the render lock is held, so the cost grows with the table length. The drawing probably writes most or all of the table anyway, so the zeroing is mostly wasted work. I plan to switch samples to ZeroedFloatArray, which gives zeroed memory without an explicit pass, presumably through calloc-style allocation. That needs a header include here.

I also want to give SharedFirstTable a constructor that takes the segments, length and squared flag, so the array is sized as the object is built and the field defaults go away. make_shared then passes those three arguments straight in. I still need to check that ZeroedFloatArray offers the same data, size and indexing the drawing and the playback code use on samples, since other code probably reads it like a vector. A test should confirm that a shared table and one from renderNow still agree sample for sample. It should also cover a zero-length table, and check that any samples the drawing leaves untouched read back as zero.